The pythagoras benchmark times the engine and the plain shortest-path search over many rounds, and only afterwards checks whether the plain search found the same length. When the two disagree, the whole timing run is wasted before the error shows up. The timing and report code is also written out separately here and in the knapsack benchmark. The check should come first, and the engine-versus-plain timing should work the same way in both benchmarks.

Today `pythagoras` runs two `arbeiten::sekunden` loops of 20000 rounds. One builds a `TPythBacktrack` and calls `sucheBesteLoesung`. The other calls `schlichtKuerzeste` and leaves its last result in `laenge`. Only then is `laenge` compared against `l.count()`, or against -1 when there is no solution. After that it prints the per-search microseconds and the ratio. So the correctness check depends on the timing loop having run, and a mismatch is only reported after both loops finish. The knapsack benchmark has the same shape with its own copy of the loops and the print.

I will call `schlichtKuerzeste` once before any timing and keep the existing comparison and the "schlichte Suche weicht ab" message and return code. Then I hand the name "pythagoras", the round count 20000 and the two search bodies to a shared `arbeiten::zeitVergleich` from `bench/Vergleich.h`. The knapsack benchmark gets the same treatment. I could instead keep the loops and just move the check up. That would still leave two copies of the timing and report code to drift apart.

The plain lambda still assigns `laenge`. After the check that is harmless, because the input does not change between rounds. A test should pin down three things. The solution line on stdout stays the same. A disagreeing plain search exits with 1 before any timing output. When the lengths match, the program returns 0. The exact wording of the timing report now depends on the shared helper and probably needs a look.